A keyless frame whose right eye has an edger's heights block read one way, followed by a block of a format the reader does not read, does not export back as the row held it. The reader keeps only the later block, so the eye has no values, yet the earlier block is not returned with it. The frame should round-trip unchanged, with no right heights and the left's heights intact.

In HeightsOf, asSent for an eye requires heights.block, plain[e], no Z fault, and matching values and angles. plainHeights works on the kept text, and I expect the earlier block's "4.5" makes plain false for the right eye. That happens even though the reader replaces that block with the later format-0 one. Since that format is unread, the eye holds nothing, and an empty row matches. So asSent comes out false only because of a block the reader never kept. I'll compute heights.unread first and let asSent pass on plain[e] || unread[e]. The fault check and the sameHundredths comparisons stay in place.

I could teach plainHeights to judge only the block the reader keeps. But an eye whose kept block is in an unread format gives no values whatever its other blocks hold, so widening the condition is the narrower fix. The both-eyes rule after the loop stays as it is. The tests should pin down that HeightsOf reports asSent {true, false} for the two-block right eye, and that the DamagedPackets export gives empty R-ZData and ".90;.80;.70;.60" for the left.